The database writer decides what to do with each queued item by comparing its message kind against bare numbers such as 4, 19, 252 and 253, and the same numbers appear in other modules. Nothing ties a number to its meaning, and some are easy to mix up: "corporate action" names one kind in the feed table and a different one here. The rerun path also splices items back onto the queue by hand. I want every kind referred to by a shared name, with behaviour unchanged, and the put-back done the same way everywhere.

Today this file routes and writes queue items by raw kind numbers. dispatch_item switches on 4, 36, 253, 247, 12 and 248, 249, the list kinds 23, 24, 25, 246 and 250, and 255. generic_write checks for kind 19 to get an instrument copy and the key-ratio price. The default path checks 18. write_price_history looks up the adjusted-history definition with 252. While it writes that row it sets item.kind to 252, then sets it back to 4. A mix of KIND_QUOTE, KIND_MBO and similar names already sits next to these bare numbers, so the file is half converted. Other modules, such as the feed type table, the instrument removal targets and the request switches, are moving to the same shared names, and this file has to follow so that a kind means one thing everywhere.

The plan is a one-for-one swap with no change in value. 4 becomes KIND_PRICE_HISTORY, 252 KIND_ADJUSTED_HISTORY, 253 KIND_HISTORY_ADJUSTMENT, 19 KIND_KEY_RATIOS, 18 KIND_PERFORMANCE, 36 KIND_MAPPINGS, 247 KIND_BBO_RESET, 12 and 248 the two identifier-list kinds, 249 KIND_NEWS_TAGS and 255 KIND_NEWS_CODING. For the packed lists, 23, 24 and 25 become KIND_LIST_297, KIND_LIST_347 and KIND_LIST_375, 246 becomes KIND_LIST_732 and 250 KIND_LIST_66. That matches the cascade table in the instrument-removal code, where 250 pairs with KIND_LIST_66 and 246 with KIND_LIST_732. I'll keep the case order and grouping as they are, so routing cannot shift.

The trap is kCorporateAction. Its value is 253, but in the feed table "corporate action" is KIND_CORPORATE_ACTION, which is 11. If I set it from the name that looks right, I silently change which kind gets the special transaction rules. So kCorporateAction takes KIND_HISTORY_ADJUSTMENT, and I'll add a comment pointing back to the rules at the head of the file. I'm keeping the local name for now, because renaming it would spread into code I'm not otherwise touching. The comments that say "kind 252" and mention key-ratio kinds can stay as they are. They describe numbers that still hold.

In rerun_batch, the batch is put back at the front of the queue by hand. The batch tail is linked to the old head, the old head's prev is fixed (or q.tail is set when the queue is empty), and q.head is moved, all inside an if (batch.head) guard. I'd rather call putBackQueueItems(&q, batch.head, batch.tail) so the rerun path shares one splice with the rest of the queue code. Before I do, I need to check that helper closely. It must put the items in front of the existing head and keep their take order. It must set the tail when the queue was empty. It must do nothing for an empty batch, since the guard goes away. It also has to fit the locking rerun_batch already relies on, and not take the lock a second time or skip a lock that is needed. batch.clear() stays after it. I also need to check whether the queued counter is adjusted in the same place as before.

The header that declares these names probably needs including here, as the other modules now do. I also need to confirm that each constant is usable in a case label and has a type that compares cleanly with item.kind and that fits the uint8_t kCorporateAction without narrowing.

Tests should pin down values and behaviour. Compile-time checks should confirm that each name used here equals the number it replaces, especially KIND_HISTORY_ADJUSTMENT against 253 and KIND_ADJUSTED_HISTORY against 252. A price-history item should still write the adjusted row and then the plain one, and leave with its kind restored. On a rerun, the batch items should sit at the front of the queue in take order, both when the queue is empty (tail updated) and when it is not, and an empty batch should leave the queue untouched.